Every report archive is compressed at zstd level 19, even one that never leaves the machine because it is only unpacked into the local report directory and then removed. That costs time and a large compressor, about 94 MB. The local path should be much faster and lighter, while uploaded archives stay exactly as they are.

Right now ArchiverV1::create always builds its ZstdEncoder with kCompressionLevel, which is 19, so every caller pays for level 19. An archive that never leaves the machine is only unpacked into the report directory, so for the local copy the size does not matter, but the time does. Level 19's compressor needs about 94 MB, while level 1's needs about 1.4 MB and runs several times faster. I will let create take the level as a parameter and pass it straight to ZstdEncoder::create. Every other zstd parameter stays at the library default, and the header should say so.

The parameter defaults to kCompressionLevel, so existing callers and the upload path keep the same output. In the header I will add kLocalCompressionLevel = 1 beside it, with a comment on why each level fits its use. On the client side, build_archive has to take a level and pass it to create. A test should decrypt an uploaded body and pin its frame header: a window of 8 MiB, level 19's, and an unknown content size. That shows the upload path still compresses at level 19.